Sending through your own outgoing server currently carries a choice between STARTTLS and TLS from the first byte. We want a single mode: the own-server connection is always upgraded with STARTTLS, so settings and relay configuration no longer carry or store any security choice.

Today `RelayConfiguration` and `OwnRelay` each carry a `RelaySecurity` field. `RelaySettings` persists it under "mailRelay/security" as "tls" or "starttls", reads it back, and copies it into the configuration in `withoutPassword`. I am dropping the enum and both fields rather than leaving the field and always setting it to StartTls. A field that can only hold one value would keep suggesting a choice that does not exist. Instead, the `OwnRelay` comment will state that the connection is always upgraded with STARTTLS. Whatever code reads `configuration.security` while connecting still needs a look, so it can stop branching on it.

Users who earlier saved "tls" keep a stale "mailRelay/security" value, which will now simply be ignored. Someone who chose port 465 will probably find that STARTTLS there fails. The port is still honoured as entered, so they will need to change it. Removing a member shifts brace-initialised `OwnRelay` values, so the tests need rewriting. The tests should check that a non-default port such as 2587 reaches `used.ports` unchanged, and that login, password and sender still come through.